Several things go wrong around the portal and a language switch. When a project link on a portal page fails to open, the person loses the page they were on. When the start page failed to load, the FILE menu's portal item does nothing, so the portal cannot be reached without a restart. A language change also resets the tool boxes and the status bar's project line. It should keep the person where they were.

Today LoadFile calls the view's LoadFile method and throws the result away, so OpenProjectLink cannot tell a failed open from a good one, and the browser stays hidden behind the 3D view. I make LoadFile return whether the view reports the project open. OpenProjectLink then goes back to the browser view when it did not. The portal menu item only navigates while PortalOpened is 0. But a failed start page still sets PortalOpened, and a language change blanks the browser through Form_Load's about:blank. I track a PageMissing flag instead of resetting PortalOpened, because PortalOpened means something else. The flag is set on navigate error and on a relanguage blank, and cleared on a real navigate completion.

Form_Load also forces every combo to entry 0, and Combo2 to 1. SetTexts clears every box but Combo3 and rewrites the status bar caption. For a language change I skip the resets. I reselect the shown entry through a quiet selector so the view is not told again, and I keep the open project's status line in projectLine_. Tests should pin a failing load leaving the page visible, and the portal item navigating in both languages after a failed start.